Today a sweep can only report its fixed per-run figures, such as mean, lowest and highest population, first extinction and food at end. Anyone who wants a different figure from each run has to dig through the per-run CSVs by hand. Examples are the mean of a column over a window of frames, the frame where some condition first holds, or a spread like max minus min. I want to name such figures on the sweep command line and have each one appear as its own column in runs.csv and design.csv. Event times should be handled as censored where the event never happens.

The sweep option parser knows a fixed set of value-taking flags, listed in `takesValue`, and some of them may be repeated, listed in `repeatable`. Each flag is dispatched in `takeValue` to a small parser that fills `SweepOptions`. The options are also written back out as arguments by `designArguments`, probably so that shards and resumed runs see the same settings. Nothing there lets a user describe a figure of their own, so the only columns in the tables are the ones hard-coded in the report writer.

I'll add a repeatable `--measure NAME=EXPRESSION`. The expression language lives in a separate figure-measure parser that evaluates over a run CSV's columns. Here I only need to validate the text and keep it in order in `options.measures`. I parse the expression at argument time against `splitCommas(csvHeader())`, so a misspelt column or bad syntax fails before any run starts rather than in every worker. I keep the original expression text, not the parsed object, and also record whether it is a time-to-event. The run summarizer reparses the text per run, and the reporter needs the time-to-event flag to decide between a plain value column and survival-style summaries. Storing text also means `designArguments` can hand each measure on verbatim as `name=text`.

The name must be safe as a CSV header. It has to start with a lower-case letter and contain only lower-case letters, digits and underscores. I also reject any character below 0x20 anywhere in the whole argument, so a newline in the expression cannot sneak into the manifest or the design arguments. A missing `=` gets the same error. Rather than trusting users to avoid clashes, I refuse names that are already columns of the tables: name, source, point, seed, frames, until_frame, civilizations and so on, through runs and runs_died_out. Repeating the same measure name is an error too, because two columns of one name would make the CSV ambiguous.

A subtlety is that `text.find('=')` picks the first `=`. Expressions may contain comparisons like `>=`, but the name cannot contain `=`, so splitting at the first one is right. If there is no `=`, `substr(0, npos)` makes the whole text the name. The name check still runs, but the `equals == npos` test catches it either way. Parse errors from the measure are prefixed with the measure's name so the user can tell which one failed.

Beyond this file, `SweepOptions` needs a `NamedMeasure` list, and the run summary needs a vector of measure values that is stored and loaded with exact digits. The summarizer feeds each row to the parsed measures, and the report writer appends the measure columns before `link` in runs.csv and adds their summaries to design.csv. The usage text should describe the flag with a few examples: a windowed mean, a `first(...)` event, a difference and a count.

Tests should pin down several things. A malformed name, a missing `=`, a reserved column name, a duplicate name and a bad expression are each rejected with their messages. Several measures keep their given order. `designArguments` reproduces them exactly. A resumed or sharded sweep should end up with the same measure columns.